Drawing radio buttons can crash or hang the tool on some malformed forms. This happens when radio fields list each other's kids and those fields are direct dictionaries rather than numbered objects, and also when many fields form a long chain of this kind. Reading one field's table then leads into another's and back again without end. The tool should never stop on a broken form. Every widget should still get an on-state name, and where a field's own table can't be consulted, the table of the field that lists the widget should name it.

Today `read_button_group` pushes the field's object number onto `reading` while it reads each kid. `read_kid_place` refuses to consult a field whose number is already there. That guard only works for indirect fields. When the field is a direct dictionary, `field_num` is 0: nothing is pushed, and the `num &&` check in `read_kid_place` skips the lookup. Take a widget whose direct /Parent lists a second widget, whose own direct /Parent lists the first. Reading the first field's table asks for the second field's table, which asks for the first's, and so on. Nothing records that either is in progress, so the recursion only ends when the stack runs out.

There is a second, milder problem. Even with indirect fields the guard stops only true cycles. A chain of many distinct fields, each listing a kid of the next, nests one table read inside another as deep as the chain goes. A hostile file can make that chain as long as it likes, and nothing bounds it.

I'll key `reading` by the resolved field object instead of its number. For an indirect field I expect `pdf_resolve_indirect` to hand back the same object each time the same reference resolves. For a direct parent, the dictionary is the object itself, reached through the widget's /Parent. I should confirm that `group_field` returns that same pointer each time, so that identity comparison is sound for both cases. With pointers, every field can be pushed and popped unconditionally, and the `field_num` condition on the push and pop goes away. I considered a hash set or a visited flag on the document. But the list is short and strictly nested, and a plain vector with `std::find` keeps the existing shape. I'll name the type `reading_fields` and move the explanation of the rule to it, so the comments on `read_button_group` and `read_kid_place` can point there instead of repeating it.

For the depth, I'll add `kMaxNestedGroups` at 16 and have `read_kid_place` return false once `reading` already holds that many fields. Returning false is the existing path for "this field's table cannot be read now". It already means the listing field's own table names the kid, so no widget is left unnamed. The output just falls back to the simpler rule deep in a pathological chain. A valid form doesn't nest its tables anywhere near that deep, so ordinary documents shouldn't change.

`read_kid_place` already resolves `field_ref` for `place_in_group`. I'll resolve it once up front, use it for both the guard and the placement, and keep computing `num`, since it probably still drives the per-page cache through `doc_ext`. `read_box_place` only needs its local declared with the new type. Other callers of `read_button_group` or `read_kid_place` still need a look, to make sure none passes a vector of ints.

The test belongs in BrokenButtonsNeverStopTheTool. It should add two widgets whose direct /Parent dictionaries each list the other widget, and two indirect radio fields, x and y, that each list both their own kid and the other's, with values set. The point is that the tool gets through the whole document without crashing or hanging, and that the existing broken-button cases still behave as before. A chain longer than the limit would exercise the cap directly, which would be worth adding too.